Today a single catalogue key can only be read by loading the whole settings struct it belongs to, such as colour or starfield, and then picking out the field. Tools and tests need to read any one key by itself. The value should come back in that key's own type, fall back to the catalogue default, honour overrides, and treat switches by their type's rule.

Right now the loaders build whole structs. LoadColourSettings, LoadGalaxySettings and the others go through a SectionReader, which reads each name with its default text and KeyType. Nothing returns one KeySpec's value on its own. I plan to declare a variant of Integer, Long, Single, bool and std::string next to SettingOverrides, plus a LoadSetting(key, overrides) that builds a SectionReader for key.section. It switches on key.type and calls the same reader.Read with key.defaultText. Sharing that path means it matches the struct loaders exactly, and I don't write a second parser. Both Switch and NonZeroSwitch come back as bool, so the "on" rule stays inside Read. String is the fall-through case.

The tests should pin down a few things. On an empty store, every key in AllKeys() must equal CatalogueDefault(key). FixedHues must track its struct field for "2", "-1", "1" and "0". A lone key must follow its own type: Star_Comet_NonBallistic given "2" through an override should read false, unlike FixedHues.